The GUI and store tests wait on asynchronous work with timeouts that differ from file to file. The OpenPanel test file uses a hardcoded 10000 ms, the store test uses 20000 ms, and many checks rely on the default QTRY timeout. On a slow or loaded CI machine, a correct run can hit one of these short limits and fail, and the results become flaky. Every wait that only guards against a hang should use one shared, generous limit. That limit should be defined in one place so it can be tuned once for all test files.

In this test file, `showOn` waits for the panel to become active using `QTest::qWaitForWindowActive` with its default timeout. It then polls the entry view's row count for up to 10000 ms. `listsFolder` uses the same 10000 ms literal. The test slots use plain `QTRY_COMPARE` and `QTRY_VERIFY`, which fall back to Qt's default timeout. That default is probably only a few seconds. None of these limits express how long a correct run can take. They exist only so a hung test eventually stops. A short limit under load turns a slow but correct run into a failure, and that is the flakiness I want to remove.

The other test files have the same problem, each with its own number. The store test hardcodes 20000 in `finished.wait`, in `waitUntilIdle`, and in the copy gate's `tryAcquire`. The panel-fixture tests rely on the bare QTRY macros. I will add a `support/Waits.h` header with a single `Waits::hangMs` value and use it everywhere a wait is only a hang guard. The alternative is to raise each literal on its own. That would leave the numbers drifting apart again, and it would still leave the QTRY defaults untouched, because those only accept a custom timeout through the `_WITH_TIMEOUT` forms. So every `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT`, and every `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT`, each passing `Waits::hangMs`.

The boolean results stay the same. `showOn` still returns false when the window never activates, and both helpers still return whether the condition was met. The only difference is how long they are willing to wait. A larger limit does not slow down passing runs, because `qWaitFor` and the QTRY macros return as soon as the condition holds. A genuinely hung test will take longer to fail, which is an acceptable cost. The "return in completion" case waits for `QApplication::activePopupWidget()`. If the popup never shows, the test still fails at the QTRY check and never reaches the key clicks on a null widget.

Waits that measure something are a different case. In the store test, the move timing uses `QElapsedTimer`, which is wall-clock time and picks up the same load noise. That test is moving to a `ProcessorClock` helper from support. I still need to look at that helper to confirm it is a drop-in replacement with `start()` and whatever elapsed call the assertion uses. Deliberate timing thresholds, as opposed to hang guards, should keep their own values and not be folded into `hangMs`.

No new test is needed, because this change is about the tests' own robustness. What I should check is that the suite still passes unchanged and that no bare QTRY macro or literal hang timeout remains in the touched files. It would also be worth running the suite under heavy CPU load to confirm the intermittent timeouts stop appearing.